The waiting frame repaints at most every 40 ms, and that figure is written directly into MenuPrincipal::peintFrameAttente. It should follow the interval the shared widget code already uses for processing events during long operations, so the two pacing values cannot drift apart.

Today peintFrameAttente checks the m_peintureAttente timer. If the timer is valid and less than 40 ms has elapsed, it only schedules FrameAttente->update() and returns. Otherwise it goes on to paint the frame at once. The comment explains the limit: the screen should not be asked to paint more often than it can show, for example when a study's reading calls this for each pole. The 40 is a bare literal. The interval used elsewhere to let events run during long work probably means the same thing, but nothing ties the two together.

I'll include controls/InterfaceWidgets.h and compare against InterfaceWidgets::kIntervalleEvenementsMs instead of 40. I won't add a second local constant, because that would only move the duplication. The comparison stays a strict less-than, so at exactly the interval the frame still paints immediately. I still need to check that the constant's value and unit (ms) match what was meant here, and to look for other hard-coded 40s that should use it. A test should confirm that calls made within the interval only schedule an update, and calls made after it paint right away.